The picture decoders accept bytes only as a whole ByteSet, so bytes held any other way cannot be decoded without first being copied into one. I want every decoder and check (GIF, PNG, BMP, ICO, format sniffing, picture_decodes, decode_picture) to take a view of the bytes instead. Two more gaps in the frame-by-frame GIF reader: once it returns no frame, a caller cannot tell a finished animation from broken or non-GIF bytes. It also hands frames out read-only, so callers cannot take a frame over instead of copying it.

Right now MemoryReader holds a const ByteSet& reference, and decode_gif, GifFrameReader and its State all take const ByteSet&. I'll switch these to ByteView by value, and do the same in the PNG source, the BMP and ICO checks, decode_with_image_reader and the picture entry points. Those only read size(), data(), begin() and indexing, so a view should work everywhere. Existing callers that pass a ByteSet probably keep compiling through a conversion to ByteView, but I need to check that. The lifetime rule stays the same: the bytes must outlive the reader.

GifFrameReader::next returns nullptr in three cases: DGifOpen failed, the compositor reported the end, or the compositor reported Step::broken. All three look identical to the caller. I'll record in State whether the open succeeded, and keep a broken_ flag on the reader, read through broken(). When a step is not a frame, broken_ becomes true only for Step::broken, and then the handle is dropped. A later call with no handle keeps the earlier answer and also reports broken if the open never succeeded. That way, repeated calls after a failure keep saying broken, and a failed open shows up on the very first call. next will return a non-const PictureFrame* so callers can move the frame out of the reader's buffer, which is valid only until the next call.

Tests should cover four cases:
- Non-GIF bytes: next returns nullptr and broken() is true.
- A complete GIF: it yields its frames, then nullptr, with broken() false.
- A GIF truncated after a frame: it yields that frame, then nullptr with broken() true.
- Any of these: broken() does not change across further calls.